The exit code descriptions are defined twice, as two overloads of `ExitCodeMeaning` whose default arguments overlap, so a call with only a code or a code and run mode probably cannot be resolved. The first definition also ends with terse placeholders ("time limit", "stopped", "bad line") instead of sentences a user can act on. I want one definition that every caller uses, with full wording for each exit code, including the time limit and an unexpected stop.

There are now two `ExitCodeMeaning` functions. The first takes the code and a `RunMode` with a default. Its later cases return short strings: "time limit" for `TimeLimit`, "stopped" for `UnexpectedStop`, "bad line" for `BadCommandLine`, and "unknown" after the switch. The second takes the same two parameters plus a defaulted `restart` flag. It repeats the per-mode wording for `AllSent` and `NotConfirmed`, adds restart variants, and adds a "kept sending so it was not asked" clause. Since both can be called with one or two arguments, a call like `ExitCodeMeaning(code)` is probably ambiguous. Even where it resolves, two tables of the same messages will drift apart.

I'll keep one switch and drop the other. The first switch's body for the earlier codes stays, and its last cases take the full wording from the second: `TimeLimit` says the run was stopped at its time limit of 10 minutes, and `UnexpectedStop` says the program stopped unexpectedly. That removes the second function's restart wording and its "kept sending" clause. I still need to check whether the surviving signature or its earlier cases cover restart and the "kept sending" outcome, and whether any caller passes a third argument, because such calls would no longer compile. Tests should call it with one and with two arguments, check the exact `TimeLimit` and `UnexpectedStop` text, and check each run mode's wording for `AllSent` and `NotConfirmed`.